The after-idle render benchmark reports only wall-clock time, so when one render after a pause runs slow there is no telling why. The worker wake-up and core idle states are the suspects today, but a render can also pay for memory it touches for the first time, such as a fresh output buffer. I want that benchmark to also report how many page faults each timed render causes on average. Then slow after-idle results can be put down to first-touch memory cost or to scheduling and wake-up delays.

BM_Render2048_AfterIdle builds the effect images with one warm-up render. Then, on each iteration, it sleeps for the idle period, times a single LayerOrmolite::Render with steady_clock, records the duration, and at the end publishes median_ms. Nothing records what else happens inside that timed window. A render that allocates a new output buffer probably takes first-touch faults on every iteration, and those faults look just like wake-up latency in the timing.

I plan to read the process's own fault counters with getrusage(RUSAGE_SELF) just before the start timestamp and just after the stop timestamp. I will sum ru_minflt and ru_majflt, since minor faults are the first-touch case and major faults cost even more, and I want both. That keeps the sleep and the Reset of the output outside the count, just as they stay outside the timing. I will keep a running total and expose it as a counter with kAvgIterations, so the benchmark library divides by the iteration count and the number reads as faults per render.

RUSAGE_SELF covers all threads of the process, which is what I want for the parallel thread counts, because worker threads touching pages count too. It also counts anything else running at that moment, but nothing else should be running during the timed render. The getrusage calls sit just before start and just after stop, outside the timed window, so they add only a little untimed work to each iteration. The only extra include needed is sys/resource.h. As a check, the counter should come out as a small, stable nonzero number if the output buffer really is new each time, and near zero if buffers are reused.